On Windows, the desktop build is a GUI program. When it attaches to a console after it has started, nothing it prints to standard output or standard error reaches that console: no listing lines, no error reports, no script errors. That makes the command-line uses useless there. Output should reach the console, or a pipe or file the starter hands down, line by line as before. Separately, the language chooser should also take account of the languages the user picked in the system.

The desktop host's Print, Report and ReportScriptError all go through C stdio today: fputs and fputc on stdout with an fflush after each line, and fprintf on stderr. On Windows a GUI program's stdio streams are given up by the C runtime at the start. Attaching a console later, as ThisProcess.h arranges and UseConsoleFor connects, revives the descriptors but not the FILE streams, so every line is lost. I could try to reopen stdout with freopen. The platform header already says the stdio stream "stays dead", though, so I write to the descriptor itself. I build the line plus "\n" and hand the bytes to WriteAll, which loops over short writes and EINTR. I make WriteAll public in WholeFile.h instead of keeping it file-local, and reword that header since "both functions" no longer fits. Each line still goes out whole as it comes, so readers of a pipe see the same framing. The "quorvanel: " prefix on Report stays. WriteAll's error return is ignored, much as the old stdio calls' results were.

The second need is the language. The host interface gains a SystemLanguages hook, empty by default, and Run passes it to UseChosenLanguage after --lang and the environment. The desktop host answers with UserInterfaceLanguages(). A test should check that Print and Report produce exactly one newline-terminated line each on the descriptor, with the prefix intact.